The HTTP/2 client tests keep private copies of test scaffolding: a background io_context run loop, the TLS server context setup, and the loopback listening socket. Other test files will need the same pieces. These should be shared test helpers so that suites do not duplicate or drift.

In this test file, the `Loop` struct owns an io_context, a work guard, and a thread that runs it. Its destructor resets the guard, stops the io_context and joins the thread. The H2Server constructor in the test server builds its SSL_CTX inline. It reads the PEM certificate and key from memory BIOs and reports failures through a local `check` helper. It then binds a loopback socket on an ephemeral port and reads the port back with getsockname. Another suite that needs a server or a run loop would have to copy all of this.

I'll move `Loop` into a shared `run_loop.h` under the test namespace and keep `using test::Loop` here so the existing tests compile unchanged. The context and socket code become `new_server_context(identity)` and `listen_loopback(port, buffer_size)` in the test-server header. H2Server keeps its own options, mode and ALPN callback on top. The error handling from `check` has to move with that code, and the now-unused includes go. The optional buffer size is probably for a later test. Existing tests should pass as they are, and that is the pin.